In the colour search on the card panel, pressing Enter on a full code finds the colour and puts the focus back in the first code field. The release of that same Enter then moves the focus on to the second field, so the next code starts in the wrong place. Typing a second code straight after a lookup should start in the first field and work normally. Separately, a code pasted in lower case is stored as the selected colour in lower case. It should carry the card's own spelling, so that one colour cannot be added twice under two spellings.

Today a successful Enter runs enterCode, which sets m_icode_char to 0 and puts the focus in findcode_txt1. The key release of that Enter then arrives in findcode_txt1, and findcode_KeyUp hands the focus on whenever the field holds groupLength characters. The test expects exactly this at the moment: focus in findcode_txt2, and the next "x" landing in the middle field. That is the bug, not the intended behaviour. I need that one release to be ignored. Tracking a flag that holds back only that release fits best. It is set in findcode_KeyPress after enterCode, and only when the lookup succeeded, i.e. m_icode_char == 0. findcode_KeyUp consumes it with std::exchange, and findcode_KeyDown clears it, so a stale flag cannot eat a later release. Checking whether the key being released is Enter would also work, but only the press/release handlers are in play here, and the flag is simpler.

I also fix m_color_a. It is set from the typed code, so a pasted "k8.04.43" becomes the selected colour as typed. Using found->code makes it the card's own code instead.

The tests should pin down the following. After a lookup, focus is in findcode_txt1 and "x" fills the first field. Backspacing and typing a second full code followed by Return finds it: page "9", colour "K5.55.09". Only one release is held back, so typing "t0" afterwards again moves the focus to findcode_txt2. The pasted lower-case test should expect "K8.04.43". A failed lookup must not set the hold, so its release behaves as before.